quenlor-db, the tool that creates or upgrades the program's databases, does not check whether the program is running from the folder it is pointed at. If the program is open, an upgrade or first-time init can write to the local database while the program is using it, and the result is unpredictable. The tool should notice that the folder is in use and refuse before it changes anything. It should say which folder and which process holds it, tell the user to quit the program first, and exit with its own status. Once the program has ended, the same command should simply work.

The tool works out the local database path with its own helper, localDatabasePath, which joins the folder with dat/drelmdemo.db. Tdbhouse::openLocal builds the same path separately. main then goes straight into the postgres or sqlite branch, and nothing checks whether a program is already running on that file. The program holds its local database through a lock file beside it, drelmdemo.db.lock, and the tool can respect that lock by taking the same one. Guessing from process lists, or relying on SQLite's own locking partway through a write, would not give that. Both sides have to agree on the path, so I am dropping the tool's private helper and having the tool and Tdbhouse::openLocal call one shared localDatabasePath from data/localdatabaselock.h.

The folder comes from --dir when it is given. For sqlite without --dir, it is the application directory, which is where the tool works by default. For postgres without --dir there is no local folder, so nothing is locked. With --dir, the postgres path probably touches the folder too, so it gets locked as well, and the check runs before any connection is attempted. There is one exception. init against a folder whose local file already exists leaves that file alone and reports Exists, so locking there would only turn a harmless answer into a refusal. I skip the lock in that case. In main the lock lives in a std::optional for the whole command. That way the tool does more than check once: while it works, no program can start on the file. tryLock only refuses on HeldByAnother, and in that case the tool says which folder, the holder's process id, the file and the command, then returns the new exit code InUse (5). It makes no change.

A test stands in for the program. It holds the lock itself and runs the tool in several ways. upgrade on an installed folder should give 5. init on an empty folder should also give 5. An upgrade with --engine postgres against port 1 should give 5, which shows it refused before reaching the server. init on an installed folder should give 3.

In every case the test then checks that the dat folder's file list is unchanged apart from the lock file, and that both databases are byte-for-byte identical. When the status is 5, the message must name the test's own pid and the command. After the lock is released, the same command should give 0, or 3 for the init case. The postgres case is not rerun.